The sources drift from one formatting style. Some expressions wrap near 100 columns while neighbours run to about 120. Short if/else chains are written both on one line and spread over several. Trailing comments and nested conditionals are aligned unevenly, and stray double blank lines remain. Reviews fill up with whitespace noise, and every later edit risks pulling in unrelated reformatting. I want the graphics code and its neighbours (control, connector, caption and WAV helpers, and the tests) brought to one consistent layout, with no change in behaviour, so a formatter check can be run and stay clean.

The graphics file builds and behaves correctly. What is wrong is its layout, which follows no single rule. TFont::SameAs breaks its equality chain early, as if the column limit were narrower than elsewhere. MapFontFamily packs two map entries per line, padded into columns by hand. QtFont spreads its if / else if / else choice of pixel size over six lines. Palette4 wraps its sixteen VGA colours six per line. The nested loop in TBitmap::SetSize has a long ternary hanging off the far end of the setPixel call. These are the spots that make a formatter pass noisy.

The cause is plainly manual formatting, or formatting under different settings, set against a wider limit used elsewhere. The test file and the connector code already have lines running longer than the old wrap points. My plan is to apply one configuration across the board and accept what it produces, instead of hand-tuning each spot. The configuration uses a column limit around 120, keeps short if/else statements and short function bodies on one line, collapses empty loop bodies to {}, and puts braced initialiser lists that end in a trailing comma one element per line. A mechanical pass is reproducible. Later diffs then carry only real edits, and a CI check can enforce it.

Reformatting only the worst lines by hand would be the alternative, but it leaves the next formatter run to churn the file again. So I am letting the tool decide even where the result looks odd at first. Three cases stand out. The font map goes from a two-column grid to one entry per line, because the trailing comma forces that. The pf24bit arm of the format ternary in SetExternalPixels gets an extra space so the question marks line up. The VGA table now packs eight values per line. I will not fight these, because an exception written into the configuration costs more than it gains.

The edge cases all concern keeping behaviour intact. The dangling-else shape matters in QtFont, CallGuarded, ApplyCursor, PaintTo and WindowMessage. Each if/else moves onto single lines, but every branch is already a single statement, so the binding stays the same. In SetSize the inner for-loop keeps its body as one setPixel statement, now on its own line. The ternary operands keep their grouping: the || of the two format checks stays the condition, and pixelIndex versus pixel stays the choice. The BMP bit-depth expression in LoadFromStream becomes one line with the same operator order. I also drop the doubled blank line after SetTransparentColor, which the tool collapses.

The same pass has to reach the other files, or the tree stays mixed. That covers the Le32 helpers, the WAV writer's put32/put16 lambdas (each now spread over several lines, one statement per line), and the trailing comments in the caption structs, realigned to the shorter widths. It also covers the one-line StepInterval, Displayable and Advance helpers in the connector code, and the long EXPECT_EQ in the image-list test. Whatever formatter settings the project keeps probably need a look, so that they match what this pass produces.

No new test is needed, since nothing observable should change. The existing suite, including the image-list round-trip and the bitmap loading paths, should still pass unchanged. A formatter dry run over the touched files should then report nothing to change. That is what pins the result down and keeps it from drifting back.